The serial tap builds its virtual port by hand inside its constructor. It opens, grants, unlocks and names a pseudo-terminal master, then opens the slave. This setup is low-level and easy to get subtly wrong, and other parts of the links code probably need the same pty pair. The tap should keep behaving exactly as it does now, with the pty opening living in one reusable place rather than inline.

Right now SerialTap::Impl's constructor does all the pty work itself. It calls posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grantpt and unlockpt. It resolves the slave name with ptsname_r into a 128-byte buffer and opens the slave with the same flags. It stores the master fd, the slave fd and the path string in master, slave and pty. Each failure goes through Fail with errno, or with ptsname_r's returned error. That is a lot of libc detail sitting in a class whose job is relaying bytes.

I'm moving this into a PseudoTerminal helper, with OpenPseudoTerminal returning master, slave and path, and the constructor moving those into its members. I'm not copying the block into each caller or adding a member function on SerialTap, because the helper can be shared and tested on its own. The helper must keep the same open flags. It also has to report errors itself, probably by throwing the way Fail does, since the constructor no longer checks anything. Once the block is gone, fcntl.h and stdlib.h have no remaining uses here, so I drop them.

Tests should pin down a few things. Both fds come back non-blocking and close-on-exec. The path names an openable slave. Bytes written to the master can be read from the slave. The raw line settings applied afterwards still stop echo.